Flipping the back buffer costs more than it should when a row changes only in a small part. For each row that differs, the search for where the change starts and ends goes one pixel at a time from both ends, so long unchanged stretches are walked pixel by pixel after the row has already been compared as a whole. The flip should find the same changed span in each row, copy the same pixels and report the same rectangle as now, but reach those answers faster, with less repeated work on unchanged pixels.

Right now TakeDifferences compares each row of the rectangle with one memcmp. If the row differs, it walks from the left until from and to disagree and from the right until they disagree. It then copies that span into the front buffer and widens found. The memcmp is fast, but its result is thrown away. The two walks that follow go one uint32_t at a time across everything the memcmp already proved equal, which is the slow part when the change is narrow.

I plan to fold the equality test into the search itself. A helper walks forward in fixed blocks of 32 pixels with memcmp, which the C library vectorises, and then finishes pixel by pixel inside the block that differs. A second helper does the same backwards. If the forward search reaches count, the row is unchanged and is skipped, so the separate whole-row memcmp goes away. The backward search runs only on the part from first onward. Because the pixel at first is known to differ, the end it returns is at least one past first, so the copy length end − first is always positive. I prefer memcmp in blocks over hand-written SIMD because it stays portable and leaves the vector work to the library. A count of zero still skips the row, as before. Rows shorter than a block, or with a tail shorter than a block, fall through to the per-pixel loops. The tile grid is shrinking to 32 by 8 at the same time, so the rectangles passed in will probably be narrower, and the doc comment on the tile record needs the new size.

Tests should fix the behaviour at the edges. They need rows that are identical, rows that differ only in the first or last pixel, changes that straddle a block boundary, and widths below, at and just above 32. In each case the copied span and the returned rectangle must match what the pixel-by-pixel scan gives.